When a write to a SQLite file fails because the file is read-only, missing or on a full disk, the driver's message names neither the data source nor the file. An office can have several stores, so the user can't tell which one failed. Such messages should name the data source and the SQLite file it opened.

Today SqliteFileRules::connected does nothing, so the rules never learn which file the driver resolved from the data source's Database entry. Only a lost connection gets a message naming the data source. A refused write, such as "attempt to write a readonly database (8)", passes through unnamed. The session will now build its message prefix from the rules through a virtual place(dataSource). The base version names only the data source. The SQLite override also needs the file, so in connected I ask the engine with PRAGMA database_list and keep the path of the "main" row in a private m_file member. Asking the engine beats parsing the connection string myself, because the driver may resolve the path differently than I would.

Edge cases: a row with a null name or file, or fewer than three columns, is skipped. An empty m_file falls back to naming just the data source. A test should open a read-only SQLite file, attempt a write, and check that the message contains the file path. It should also check that a message already naming the place is not wrapped a second time.